A line sometimes throws away a unit's message unanswered, for example the second frame of a burst, while the unit may already have taken the burst's acknowledgement as its own. The unit then keeps a shot it believes was sent, and that shot never reaches the card. The range control should notice each such loss soon and ask the unit for what it holds beyond its lane's card, as a lane's first report already does.

Right now, asking a unit past its card happens only on a lane's first report, which is tracked by `reported` on the lane block. Nothing reacts when the line drops a message unanswered. The line side will keep a per-slot count, `thrownMessages`, which the line monitor does not clear. So the dispatcher can watch that count. After the take ends in DispatchMessages, I go over every lane from kFirstLane to kLastLane, not only the lanes in the competition, because a stored shot of any lane matters. For each lane I check that its channel is a line, that the port is Open, that it has a line object, and that the slot is active. Two lanes can map to one slot, so I act only when the slot's targetAddress is this lane. I compare the count with a new `thrownSeen` field in LaneBlock. Whenever it moves I record the new value, and if OnTheLanesCard holds I call AskPastTheCard once, however far the count jumped.

The seen value has to go back to zero when AssignChannels opens lines afresh, and the slot count has to go back to zero in AddLane and ClearSlots, so the two stay in step. A test should pin down several things. There is no ask without a change. There is exactly one ask per movement, even across repeated dispatches or a jump of two. A lane whose unit is on another relay's card gets nothing.